The hand-over tests check that one closed data channel frees its id. Nothing checks that when an executor ends, every id handed to it becomes free again. Ids could leak without anyone noticing. I want a test for this path, driven through the test server.

Right now the test server hands queues to test executors by tag and gives them channel ids. It frees an id only when Poll sees an executor's close report. Nothing lets a test trigger the clean-up that should follow an executor's end, ZokCleanExecutorChannel. So whether that clean-up frees all of an executor's ids is never exercised. I'll give the hand-over helper a Clean(tag) that looks up the executor by tag and calls ZokCleanExecutorChannel on its ipcId. It returns -1 when no executor of that tag was started. The server gets a "clean=<T>" message that answers status 0 or 1 like InitDevice does, and I'll document it in the header comment beside the other messages.

The test opens two data channels on separate clients, which are probably both handed to the fixture's executor via testTag. It then sends "clean=" with testTag on a control client and expects status 0. Then it asks queue 0xF1 twice from fresh clients. Each answer must have status 0 and carry the earlier ids in order, lowest first. That pins both that every id is freed and the reuse order.